Looking up how many cut moves have been made up to a given block goes through the combined cut-move view one element at a time, resolving each probed index through that view. On long tapes this lookup is probably slower than it needs to be. It should return exactly the same counts but search the centre path and the remaining told moves directly, the way the plain told-move count already does, so both lookups share one approach.

Today `movesUpTo` runs `std::partition_point` over `m_told`. `cutMovesUpTo` instead hand-rolls a binary search from 0 to `cutMoves()`, calling `cutMove(middle)` for every probe. That index presumably has to decide whether it falls in `m_centre` or in `m_told` past `m_replaced`, then locate the element in the chunked storage. The comment says blocks only grow along the centre path and on into the told moves, so the sequence is sorted and can be split. I will add a small file-local helper that takes a `Chunks<MoveTape::Move>` and a start offset, and counts the moves from that offset whose block is at most k, using `partition_point` on the chunk iterators. `movesUpTo` calls it with offset 0. `cutMovesUpTo` first counts within `m_centre`. If that count is less than `m_centre.size()`, the answer lies inside the centre. Otherwise it adds the count from `m_told` starting at `m_replaced`.

I would rather split the search than keep one search over `cutMove` because each half is then a single container with iterators that `partition_point` can use. The edge cases to check are an empty centre, where 0 < 0 fails and the search goes straight into the told moves, and `m_replaced` equal to the told size, which gives an empty range. I still need to confirm that `m_replaced` never exceeds the size of `m_told`. Tests should compare the result against the old per-index search for k below every block, inside the centre, exactly at the centre/told boundary, and beyond the last move, with and without an empty centre.